The overwrite behaviour for extraction and the naming behaviour for creation are passed around as bare small integers. In the options record, on the command line, in the app's command handlers and in the tests, code says 1, 2 or 3 and leaves the reader to remember that 1 means replace, 2 means skip and 3 means keep both. Naming uses 0 and 1 the same way. This is easy to get wrong and hard to review. Callers should be able to name these choices so the compiler catches a wrong value. The numeric meanings and defaults must not change.

Today `OpenOptions` holds `overwrite_mode` as a `std::uint8_t` that defaults to 3, with only a comment to say what the values mean. `naming_mode` is another `std::uint8_t` that defaults to 0. `ExtractTarget::create_file` takes the mode as `std::uint8_t` and branches on `mode == 1` for replace and `mode == 2` for skip. Anything else falls into the keep-both path, which numbers the new name. The CLI maps "replace"/"skip"/anything else to 1/2/3. The app handler maps "overwrite"/"skip"/else to the same numbers. The create paths set `naming_mode = 1`. The tests pass literal 1, 2 and 3 to their `extract`/`extract_to` helpers and loop over `{1, 2, 3}`.

The cause is simply the weak typing. Any integer compiles, including an out-of-range one, and it then quietly behaves as keep-both. An option field placed next to `media_filters`, another 0/1/2 integer, invites mix-ups. I want scoped enums with an explicit `std::uint8_t` underlying type and the current numbers pinned as values: Replace = 1, Skip = 2, KeepBoth = 3, and FullPath = 0, LastComponent = 1, ContentsOfFolders = 2. Keeping the numbers means any code that still stores or compares the raw value sees no change. Keeping the underlying type means the layout of the options record stays the same. I prefer `enum class` to named constants on the integer field because constants would still let a stray integer through, and the point is that the compiler rejects it. I am leaving `media_filters` as it is for now; it could get the same treatment later.

The enums belong in the public header next to `OpenOptions`. The extraction target's header then needs to include the public archive header so `create_file` can take an `OverwriteMode`. I need to check that this include does not create a cycle. Inside `create_file` the branches become comparisons against `OverwriteMode::Replace` and `OverwriteMode::Skip`. The final else stays keep-both, so the default behaviour for unexpected values is unchanged.

Every caller has to move too. The CLI `extract` starts from `OverwriteMode::KeepBoth` and maps the `--overwrite` argument onto the enum with the same strings as before. `create` sets `NamingMode::LastComponent`. The app's `cmd_vex_extract` maps "overwrite"/"skip" onto Replace/Skip and defaults to KeepBoth. `cmd_vex_create` uses LastComponent. Any other code that reads `naming_mode` and compares it against 0, 1 or 2 will stop compiling. That is useful, but I need to search the creation code for those comparisons and convert them, probably including the ContentsOfFolders case.

There are edge cases to keep in mind. The CLI still treats any unrecognised `--overwrite` word as keep-both, and the app treats anything but "overwrite"/"skip" the same way; I am not changing that. Brace-initialised lists of enum values work fine in range-for loops, so the test loops over modes translate directly. Default arguments in the test helpers become `OverwriteMode::KeepBoth`.

In the tests, the extraction helper and the foreign-format helper `extract_to` take `OverwriteMode`. Each literal becomes the matching enumerator. The mode loops in NamesAreMadeSafe, NeverWritesThroughALink and the damaged-file test iterate over enumerators. The existing assertions should pass unchanged and pin down the behaviour: keep-both produces "a (2).txt" and ".bashrc (1)". Skip leaves "old" in place and warns "'a.txt': already exists (skipped)". Replace writes "new", and a failed check under Replace keeps "precious". Together these confirm that the mapping from each enumerator to its behaviour is the same as the mapping from the old numbers.